The scoped GDI selection helper only covers a single selection inside one block. It cannot be kept as a class member, cannot take a second object later, and treats a failed SelectObject as if it had worked. As a result, the menu drawing surface and the icon list's corner-pixel lookup still track the original font, pen or bitmap by hand. Each gets the restore order or the failure checks slightly wrong. I want one helper that covers all of these cases correctly, so that these callers can stop doing the bookkeeping themselves.

Today SelectScope selects in its constructor when the object is non-null and keeps whatever SelectObject returned. It restores that value in the destructor if it is non-null. If the context refuses the object, the return can be null or HGDI_ERROR. In the HGDI_ERROR case the destructor would pass HGDI_ERROR back into SelectObject. The class is neither copyable nor movable and always selects at construction. That is why GdiMenuSurface keeps its own originalFont_ and originalPen_ fields and restores them in its own destructor. Its Line method never checks the SelectObject result: it replaces pen_ even if the new pen was not selected. IconList::AddFromHandle repeats the select, read, restore pattern inline.

I'd rather extend SelectScope than add a second member-friendly type. The new version gets a default constructor, move operations, and a Select that can be called repeatedly. It remembers only the object that was there before the first successful selection, because that is what has to go back. Select returns false, and records nothing, for a null context, a null object, or a result of null or HGDI_ERROR. A Restore method puts the original back at once, and a bool conversion lets callers test whether anything is selected. If Select is given a different context, it puts the first context's original back before taking on the new one.

GdiMenuSurface then holds two scopes and drops its destructor. The pen scope must be declared after pen_ so that the stock pen returns before the pen is deleted. In Line, a failed selection has to return early and keep the old pen alive. Tests should cover several points. A failed selection must leave the scope false and must not restore anything on destruction. A second Select on the same context must keep the first original. A move must hand over ownership so that the original is restored exactly once.